Two helpers that read the log, the screen-stack replay and the check for menu frames between screens, each carry their own copy of the loop that picks the screen lines out of the log and cuts off everything before "Screen ". If the log format or the matching rule changes, both copies have to change in step, and one could easily be missed. The cutting of screen lines should live in one place, with the results of both helpers unchanged.

Right now the ScreenStack constructor and MenuFramesBetweenScreens each open an istringstream over the log, read it line by line, look for "Screen ", skip lines where it is missing, and take the substring from that point on. Everything after that is specific to each caller: matching the opened, closed and takes-clicks prefixes, checking for "scripts/", tracking the menu. The shared part is pure boilerplate. I plan to move it into a small inline function that returns those substrings as a vector of strings, and have both loops iterate over that vector instead. A callback or iterator is the other option, but logs in these tests are small, so a vector is the simplest choice and keeps both call sites as plain range-for loops.

Behaviour has to stay the same. A line is still matched by its first "Screen ", the text before it, such as the time of day, is still dropped, and lines without it are still skipped. The loop bodies already work on a string called said, so they stay as they are. Iterating by const reference over a temporary vector is fine because the range-for keeps it alive. The existing tests of both helpers should keep passing without change. A direct test of the new function is worth adding: a line with a time prefix, a line without "Screen ", and a line with "Screen " twice, which should be cut at the first one.